In run_side_by_side, the comment describing the work lambda's parameters sits above helper_took instead of above the lambda. It also says nothing about the `helper` parameter. Readers can take it as describing the wrong declaration. The comment should sit with the lambda and explain both parameters.

Inside run_side_by_side, the comment that explains beside_others comes right before the comment and declaration of helper_took. Two unrelated comments end up stacked, so the first one reads as if it describes the atomic flag. It also covers only one of the lambda's two parameters; `helper` is undocumented. The fix moves the beside_others text so it sits directly above `auto work = [&](bool beside_others, bool helper)`. It also adds a sentence saying that helper marks one of the threads made beside the calling thread. helper_took keeps its own one-line comment. Nothing about behaviour changes.

I could fold the explanation into helper_took's comment, but that would keep parameter docs away from the lambda they belong to. No test applies because this is only a comment. The other edits going out alongside this one are separate refactors: the failed-rotation mapping moves into the Jacobian module, and variable errors get shared reporting.